Answered aux templates are kept in a fixed ring of eight inside the aux engine. That makes them only as old as the eight latest saves, and a share submitted against older work shows up as stale. Templates should instead be kept for the configured work retention time, in a store that may also persist them. The submit path has to find its snapshot there without holding the aux-state lock.

At the moment build_submit_proof takes engine.lock, calls find_snapshot, which returns a SnapshotMatch pointing into engine.snapshots, and copies the snapshot while the lock is held. It also reads the slot from the snapshot if chain_index < snap.chain_count, or otherwise from engine.states[chain_index].slot. The ring is being replaced by a shared SnapshotStore that has a lock of its own and is used without the aux-state lock. So find_snapshot no longer needs engine.lock. Its result now carries possible failure: an outer result holding an optional entry with the snapshot and branch_matches.

I will call find_snapshot with no lock held. An error goes back through fail(). An empty optional still gives stale_snapshot. I keep a reference to the snapshot the store returned, which probably stays valid because it is owned by the found entry. The lock is still needed for the fallback branch, because engine.states[chain_index].slot is guarded engine state. I take it only in that branch and keep it narrow. The header comment changes to match. The tests drop the ring-size case and read snapshots through find_snapshot on a MemorySnapshotStore. They should pin that an older snapshot still proves its root with the slots and tree size it was built with.